When a host application's print dialog sends a printout to a print queue, or nothing is chosen and the default printer is used, the document should be handed to the print system. The dialog's choices (copies, collation, paper, sides) must carry over. A refusal from the queue should be reported as a fault that names the printer, not passed over silently.

Today device() wraps the host's QPrinter whenever one exists and no PDF path is set, and uses it directly, and PageCopies repeats the pages itself. beginDocument only checks that the target is writable. When painting fails, the fault text reads "the printer" or the PDF path. endDocument knows only about PDF files: it deletes a half-written one and throws. None of this hands the document to a queue, checks whether the queue accepted it, or says which queue it was. The class comment needs to say that a queue's document is handed to the print system when it ends and that a refusal is a fault. The header also needs a way to name the destination, so the fault text can say "the printer" followed by the queue name.

I am moving the choice into PrintTarget::forHostPrinter. A print preview still uses the host device. A queue target gets its own device, and its copies are left to the print system so they are not made twice. The page-ranges option is not passed on, because the printer already draws only the chosen pages. I am turning the file-or-printer wording into the static helper whereTo, so that beginDocument and endDocument phrase faults the same way. Tests should check that no document reaches the queue unless it was written whole. They should also check that the spool file is removed whatever the queue answers, and that the fault text contains the queue name. Whether the library's RowcastEndDocumentMessage export surfaces the stored refusal still needs a look.